Colours in the main import window are converted from the stored colour values to screen colours with a small private routine that only reads the red, green and blue bytes. Values that stand for theme or system colours rather than plain RGB probably come out as a wrong, near-black colour in the preview pen, the colour swatch frames and the selection colour dialog. Colours should look the same here as in the rest of the application, with theme colours following the current palette.

Right now the file has its own pair of helpers, FromColourValue and ToColourValue. They treat a TColor as a packed 0x00BBGGRR integer: the low byte is red, the next byte is green, the third byte is blue. Anything in the top byte is silently ignored. That is fine for literal RGB values. But a TColor that encodes a symbolic or system colour probably keeps its meaning in exactly those high bits, so it collapses to whatever the low bytes happen to be. WindowConvertView::SetPen, Tfmain::SetShapeColour and Tfmain::csel1Click all go through these helpers, so all three inherit the problem.

I don't want to patch the bit masking locally. paintsupport.h already looks like the shared place for paint conversions, and its ToQColor takes a palette. That is what a symbolic colour needs in order to be resolved against the widget's actual theme. So I'm dropping the local helpers and including that header. SetPen resolves against w_.palette(). SetShapeColour resolves against the shape's own palette, which it already copies. The dialog starts from the main window's palette(). For the reverse direction, FromQColor replaces ToColourValue. A colour picked in QColorDialog is always concrete RGB, so writing it back as a plain value is correct. I still need to check that FromQColor encodes the channels in the same byte order as the old helper, so stored selection colours stay compatible.

A test should pin down a few things. Plain RGB values must round-trip unchanged through both conversions, with red in the low byte. A system-colour value passed to SetShapeColour should produce the palette's colour and not black. Accepting the dialog should store the chosen colour exactly, and cancelling it should leave the selection colour untouched.